When a window opens with a label that already carries a message (a login window's own note, for example), screen readers read that message out as though it had just appeared. Only messages that appear after the window is up, such as a refusal, should be read out. A window's starting text should stay quiet, the same on both Qt and Win32.

In the Qt view, ControlChanged sets a label's text and calls Announce whenever the label's description has announces_caption and the caption is not empty. The constructor probably runs ControlChanged for every control to fill in the form, as the Win32 constructor does with its loop over children_. So an announcing label that opens with text is read out before the window is even shown. The Win32 view has the same fault, with NotifyWinEvent raising EVENT_OBJECT_LIVEREGIONCHANGED, so both get the same fix.

I'll add a built_ member that starts false and is set at the end of construction. In Qt that is after the form is centred and just before form_->show(). The label branch then announces only once built_ is true. I could check the form's visibility instead, but that would also hang on later show/hide states, and that is not the rule I want. A flag set once says "from now on" directly. The empty-caption check stays, so clearing a message is still silent. On Win32, the test has to install its hook before constructing the login window, which opens with its own message. It should pin that this message raises no event, while a later SetCaption on Label1 and the non-empty caption on Label4 do. A Qt test probably needs the same ordering.